When the settings are saved to the settings store, the program then deletes whatever file sits at the settings file's path. It does this without checking what that file is. A file of the same name that this program never wrote, or one it cannot read as its settings, is destroyed. Only a settings file that the program itself read or wrote, or one that reads cleanly as its own current settings, should be removed after a store save. Anything else at that path should be left exactly as it was found.

Today `TPreferences::Save`, on the store branch, calls `SaveToStore`, commits, and then calls `RemoveFile(SettingsFilePath())` with no condition. `Load` reads the file only when the store key is absent, so the program often has no idea what the file holds. It may be a foreign file, a current-form file that fails `DecodeFile`, or something with the wrong tag that `DecodeOldFile` rejects. All of these are removed anyway. The settings folder is also moving to the user's config folder in this change set, and a stray file there deserves the same care.

I plan to track ownership in a `fileOwned_` member. `Load` sets it from the result of `DecodeOldFile` for old-form files, and to true once `DecodeFile` succeeds. `SaveToFile` sets it after `ReplaceFileAtomically` succeeds. A plain check of the file at save time is not enough on its own, because the current tag check would never recognise an old-form file that `Load` did read and migrate. Trusting the flag alone also falls short. When the store key existed, `Load` never looks at the file, yet a valid current settings file could be there, perhaps left by another run, and it should probably still go. So `Save` removes the file if `fileOwned_` is set or an `IsSettingsFile` check passes. That check reads the bytes, requires at least 4 bytes with `SettingsFileTag`, and then runs a full `TFileReader::ReadFile` over the entries of a scratch `TPreferences`. After a store save the flag goes back to false, because the file is gone.

Tests should cover these cases:
- A foreign file at the path survives a store save.
- A tagged but unreadable file survives a store save.
- An old-form file that `Load` migrated is removed.
- A file written by `SaveToFile` is removed by a later store save.
- A valid current file present while the store key exists is removed.
- A failed `DecodeFile` leaves the file in place.

I should still check that building a `TPreferences` with an empty folder and zero screen size has no side effects.